The Kalvo code keeps general helpers in the wrong places. The self-freeing matrix holder and the date-window day lookup are private to the run's source file. The information criterion of a fit is computed inline inside the line fitting. None of them can be reused or tested on their own. I want these helpers available through the shared Kalvo header, next to the other utilities, and the criterion to stay exactly as it is computed today: same float steps, same results.

Right now the run's source file has an anonymous-namespace MatrixSet that frees its FloatMatrix2D entries in its destructor. It also has a private flocal_dayOf that maps an invalid CTimeInfo to ORV_INVALID_DAY_NUMBER, and it defines fileBaseName, externalModelName, computeBlockLayout and isInsideDateWindow. Meanwhile toDayNumbers repeats the same valid-or-invalid ternary inline. In Kalvo::fitLine, the criterion n ln(n R²) + 2K is written out step by step: the square, the log and the product in float, the sum in double.

I'm moving MatrixSet as it is into the header, which keeps its deleted copy operations. I'm also declaring dayNumberOrInvalid and computeCriterion there. The day helper replaces both flocal_dayOf and the ternary in toDayNumbers, so there is one definition, and I'm documenting it in the header as returning -999999 for an invalid record. The free functions move into the utilities source next to toDayNumbers. computeCriterion has to keep the float intermediates exactly. Computing it all in double would be cleaner, but it would shift the stored criterion values, so I keep the float arithmetic. An exact fit with R equal to 0 gives log(0), which is minus infinity, and the header comment should say so. K counts fixed coefficients too, as fitLine passes it.

The run file also has to drop its copies and update its includes. A test should pin computeCriterion bit-for-bit against the inline float sequence for a few inputs, including R = 0 giving minus infinity. A second test should check dayNumberOrInvalid on a valid and an invalid date.